The climbing-turn drawing test spells its events and tokens as bare hex numbers, so the reader has to rely on comments. It also steers the turn by writing the selected heading straight into the store, which skips the aircraft. Now that values set from outside go to the aircraft first, the test should set the selected heading the way any outside caller does and use readable names.

The test ClimbingTurnMatchesWholeRedraw sends key events with raw ids such as 0x1024c and 0x101f4, reads token 0x51 and writes token 0x6b, with comments saying what they mean. Inside the per-frame callback it calls store.set_number on the selected-heading token. PanelSession::set_number now offers the value to the aircraft first, which checks, corrects or refuses what it owns, and only falls back to the store for tokens it does not own. The selected heading is probably something the aircraft keeps itself. A direct store write would then bypass it and could be overwritten, so the turn would not be driven the way the test intends. I'll route the write through session.set_number. Once that is done, the store is only read, so I can bind it as a const reference, which keeps later edits from reintroducing direct writes.

For readability I'll include panel_abi/vocabulary.h and alias panel_abi::token and panel_abi::event. Then the four events, the heading and the selected heading read as named constants, and the comment on the heading write can explain its intent instead. The remaining assertions stay as they were: the heading must have changed from its value at start, and the change-driven redraw must have drawn something across the 54 frames. Each frame must still match the whole redraw.